The BMP file test only writes 8-bit bitmaps whose colour table is full length. Nothing checks what happens when a palettized bitmap carries fewer colours than its depth allows. The writer still declares 256 table entries, so the file must hold the bitmap's own colours followed by zeroed entries, not leftover data. This case needs test coverage now that the GetDIBits table check is being dropped from the DIB section tests.

Today HeaderTableAndBottomUpRows builds each SourceDib at 8 and 24 bits with the default table and checks all 256 entries in the file against src.info.colours. The GetDIBits test used to cover a 3-entry table. It asserted biClrUsed of 3 and zeroes past index 2. That test is being cut back to refusals, and its new comment says the picture files show the short-table case. So the BMP test has to take over that check, and it is the better place for it because it checks what the writer really puts on disk.

I pass a table length of 3 to SourceDib when bpp is 8 and 0 otherwise. The header expectation stays at 256 colours used for 8 bits, because the written table is always full size. In the table loop I expect the source's packed colour for indices below 3 and 0 for every index after that. I stream the index into each failure so a bad entry is easy to find. The pixel checks should not need to change, provided SourceDib keeps its pixel indices inside the shorter table. That is worth a quick look.